Spell checking in an HTML document damages the text around a corrected word. When a word is changed, either by the user or through a "change all" rule, the spaces and the paragraph break after it can be lost or altered, so neighbouring words or paragraphs run together. Blanks before the word can also show up in the highlight. When checking a selection, its last word may be skipped or mishandled if a paragraph boundary follows it. Only the misspelt word itself should be highlighted and replaced, and every word inside the selection should be checked.

Today `next()` takes the text of `m_range`, which covers the word plus whatever the word-unit movement brings along: trailing blanks and possibly a block boundary. It trims that text to get the word. A "change all" then calls `setText` on the whole range with `replaced(text, word, replacement)`, which rewrites every case-sensitive occurrence of the word in that text. The blanks or boundary inside the range therefore go through `setText` as well. For a word shown to the user, the range end is pulled back one character per trailing blank of the text string. `Change` does the same replace-in-text trick. `insideSelection()` uses a similar trailing-blank loop on a duplicate.

The root cause is that these loops assume one `moveEnd(CharacterUnit, -1)` removes exactly one character of the text string. That probably does not hold at a paragraph end, where the boundary appears in the text as more than one character but is crossed by a single move. The trimming can then stop short or eat into the word. Leading blanks are never removed from the range at all. Writing the trailing part back through `setText` is what merges or disturbs paragraphs.

So I want a range that covers exactly the word, and I want to verify it rather than assume it. I'll add `wordRange(word)`. It works on a duplicate, moves the start forward over leading blanks (`isBlank`, which also counts U+00A0) until the text starts with the word, then collapses to the start and extends the end by `word.size()` characters. It returns the range only if its text equals the word, and null otherwise. Once that range exists, replacement is just `setText(*replacement)` and `replaced` can go. `Change` can then compare `m_range->text() == m_word` exactly, since `m_range` now holds the narrowed range. I prefer this over adjusting the existing trailing-blank loop, because any count-based trimming has the same mismatch at block boundaries. Checking the final text catches any case where moving by characters goes wrong.

Edge cases follow from this. If a misspelt word cannot be narrowed exactly, `next()` skips it instead of risking damage. That is a quiet skip and worth keeping in mind. `insideSelection` now takes the trimmed word and tests the narrowed range. If the word is empty or cannot be narrowed, it falls back to the range collapsed to its start, so a trailing boundary never pushes the last word outside `m_original`. Because of this, the word has to be computed before the selection check, not after. The header declarations need to follow: the new `insideSelection(const QString&)` signature and a private `wordRange`.

Tests should pin down several things. Changing a word followed by a space, and a word at the end of a paragraph, leaves the space and the paragraph break intact. A "change all" rule replaces only the word. A word with a leading blank is highlighted without the blank. The last word of a selection that ends at a paragraph boundary is still checked. A word edited on the page while the non-modal window is open is not changed.